A fetch whose page is bigger than the size limit on bodies has no test. Such a page should come back as a normal completed answer: status 200 and a body cut to exactly the limit, not a failure or an unbounded body. Without a test, a later change could quietly break this for large pages.

The tests in this file exercise the curl transfer through a local HTTP server, but nothing covers what HttpFetch does when a body runs past its cap. Stopping a curl transfer early usually shows up as an error from the transfer itself. So a cut-off body could easily be reported as a failed fetch, or the cut could land a chunk too late. Whether HttpFetch handles both correctly still needs a look. I want the intended behaviour held by a test either way.

I'll drive a real fetch against the local server rather than test the size check alone, because the interesting part is how the real transfer ends. The page will be the cap plus 1000 bytes, so the overflow arrives during an actual download. I'll write the size in terms of HttpFetch's own cap constant, so the test keeps up if the limit changes. The test should assert three things: the outcome is Completed, the status is 200, and the body size equals the cap exactly. It only needs the HttpFetch header added to the includes.